Today every muxed frame is sent as its own syscall the moment it is ready, so a busy event-loop pass pays one sendto per frame. The event loop should be able to collect the frames of a pass and send them together at its end, cutting syscall overhead under load.

Right now write_muxed_data_to_sock records stats, XORs frame_buf with the password, calls io_sendto on the server address, and then clears frame_len. I want the loop to be able to give the mux context a batch through ctx->batch. When that is set, the function hands the finished, already-XORed frame to frame_batch_add and resets frame_len, and the loop flushes the batch later, probably with io_sendmmsg. With no batch the old path through io_sendto stays, so callers that never set one (the egress fuzz seam, for instance) behave as before. The add must copy the bytes, because frame_buf gets reused right away. Its return value should keep the contract: 0 when the frame is queued or lost to a transient error, -1 when fatal.

The header comment has to describe the deferred send. In the fuzz seam, frames are bounded by mtu, which can be as large as 65535. So the blanket len <= TX_BUF_SIZE check applies only to non-RTP messages built in tx_buf, and the arena needs room for two full-size frames per call. The seam also gets stubs for io_sendmmsg and io_recvmmsg that fail if the egress side ever reaches them. A test should pin down that a batched frame is byte-identical to what io_sendto would have sent, and that frame_len is zero afterwards.